The crash-recorder's shared headers live in a separate Recording/Tools subfolder, apart from the rest of Recording. That extra level does nothing useful and makes include paths longer and inconsistent. Flatten the headers into Recording, and keep every consumer (fuzz target, tests, benchmark, sources) building.

Right now the fuzz target for the JSON decoder, re-encoder and object-level codec includes PloverCrashJSONCodec.h, PloverCrashJSONCodecObjC.h and PloverCrashString.h through the Recording/Tools path. Once those headers sit directly under Recording, those paths stop resolving. I could add an extra include search directory so the old paths still work. That would hide the move and leave two ways to name the same header, so I'd rather point every include at the new location. The nlohmann include and the rest of the target stay as they are.

This is not only about the fuzzer. The codec sources, the allocation-free test, the string and system-fact tests, the benchmark, the report fixer, the AppState monitor, the error-client converter and the shared JSON test support all include Tools headers. They all need the same path change, and the build lists probably need updating too. run-fuzz.sh and the PloverCrashJSONFuzzRegressionTest build should still be checked for any hard-coded Tools paths. No behaviour changes. What needs pinning down is that the normal test build, including the corpus replay, and the libFuzzer build both still compile.